The demo installation has no Swiss company, so nothing in it shows invoices that end with a QR-bill, or explains why an invoice has none. The demo should add a company in Switzerland with customers and invoices covering these cases. Then the QR-bill output, and the payment matching by QR reference, can be tried out without any setup.

The demo header currently declares only AddDemoEInvoices. It adds e-invoicing data for the existing companies and has nothing aimed at a company in Switzerland. I plan a sibling declaration, AddDemoSwissBills, with the same shape: folder, company, today, prompter, and a DemoEInvoiceResult back. That way CreateDemoInstallation can call it just as it calls the others. It runs on the fourth company once that company exists and has been read back. The comment has to describe the data: country CH, currency CHF, a QR-IBAN, A4 paper, and five customers. One customer is in Liechtenstein, one has an address the QR-bill cannot carry, and one has a credit note. There are six memo invoices plus that credit note.

I would rather reuse the customer and product editors' routines than write records directly, so the entries get validated the way real ones are. Both helpers throw on failure. Then the bank statement has to take the currency, and its references follow the IBAN, so they are QR references for a Swiss QR-IBAN. A test should check that the payment reference in the e-invoice is the invoice's QR reference when the seller's IBAN is a Swiss QR-IBAN.